Reading help (romaji of the word being typed) is wired into the practice session by hand. It has to be told about the lesson path before loading and about every position change, apart from the observers that follow attempts. The session should report each loaded lesson and each move of the typing position to its observers, so features like reading help can follow along like any other observer.

Today PracticeSession::LoadLesson only tells observers that some lesson loaded, with no lesson attached, because it treats m_loader.LoadLesson's result as a yes/no. R2_Change reveals m_state.CurPos and reports completion or runs the timer, but never says where the next character to type now is. That is why ReadingHelp needs its own lessonComing and follow entry points and an event filter. I'll have the loader's result carry the loaded lesson and pass it to lessonLoaded. I'll also add a positionChanged report on AttemptObservers that the session fires only when CurPos differs from the last reported value, so keystrokes that don't move the position stay quiet.

The reported position goes back to 0 on each load, which matches the documented "new attempt begins at position 0". On completion I return early, so completed is the last report and no position follows it. The observer methods get empty defaults, so only the observers that care need to override them. ReviewKeeper and the benchmarks take the new lessonLoaded parameter. Tests should check that positionChanged fires once per move and not on repeated typing, that it is silent after completion, and that a reload starts again from 0.